Today, when a tax rule for incoming invoices (ICMS, IPI or PIS/COFINS) is edited or a new one is inserted, the change is saved exactly as typed. Nothing checks the invoice items the rule already governs, so a change can quietly rewrite the basis of items that are already posted. The save should first count how many posted documents the rule covers. When there are any, it should warn the user and let them choose one of three outcomes: discard the change, start a new version of the rule from a future date, or start a new version from the earliest selected document and reprocess the selected items. The old rule must end the day before the new version begins. The rule table must never be left half-changed.

Right now VerificaImpactoAlteracao takes the tax and does nothing, so whatever is in the grid gets posted straight over the stored rule. The conflict and overlap checks on insert are also being filled in, and the overlap check hands off to this impact check. So this function is where the decision about already-posted items has to be made, for both an edit and an insert.

First I need a count. I'll build a query over kovra_mat.item_entrada joined to the material, to the tax's rule table through its id field, and to config_kovra. It filters on the category, on the UFs for ICMS, and on wildcard matches where a zero parameter means "any" (classification, and for ICMS nature and enquadramento, entity for the others). It also needs a period-overlap condition from the rule_period helpers. The query groups by rule id and returns the first group's id and count. If the count is zero the save proceeds untouched. Otherwise I ask the yes/no question using the fixed prefix per tax and a two-digit count; answering no cancels an edit and aborts. Answering yes opens the options dialog with "discard" preselected. vAcaoEscolhida below 2 means discard. An action of 2 takes the future date from the dialog's date edit. An action of 3 takes vDataInicioCriacaoNovaRegra, which the dialog presumably sets from the earliest selected document.

For versioning, I could let the grid's post write the new values and then fix up dates afterwards. But that leaves a window where the old rule is overwritten and no closing row exists. Instead I close the stored rule and insert the new version myself. Closing means setting data_final to the start minus one day, and data_inicial to the activation date if it was empty. Both statements run in one db::Transaction, committed before any reprocessing. That way either both statements land or neither does. The insert's column list is a per-tax table, because each tax has different columns. Dates, creator and creation stamp are set apart from the copied values. Text columns bind as strings and null keys bind as null. Other numbers bind as floats, with null read as 0. The new id comes from ProximoSequencial on the spec's sequence.

The edit and insert cases then diverge. For an insert, the grid's pending record would become a duplicate of the version I just stored. So I cancel it and refresh through a small scope guard, reprocess if action 3 was chosen, then abort the save. The guard still runs if Reprocessa throws. The rule closed on insert is the one in the comparison record; if that is empty, it is the one whose items were counted. For an edit, the grid record has to go back to stored values plus the new end date, so the post rewrites what my update already wrote. The comparison record can belong to another rule, so I only copy from it when its id matches the edited rule. Otherwise I restore CurrentOldValue for each field except SELECIONADO. The changed values are kept in MemAlteracao, which is where the insert reads them from.

Reprocessa counts the selected items in the dialog and opens the reprocessing window. It passes the new id only in the slot of the tax being changed, with zero in the others.

Tests should drive real edits and inserts against demo data with scripted answers. They should check the question text, including zero padding. They should check that discard leaves the table unchanged. For the future-date and earliest-document paths, they should check that the old rule ends the day before the new start and that the new row carries the edited values. They should check that an insert leaves exactly one new row. They should check that reprocessing moves the selected items to the new id. The existing saving tests will need a category of their own, so that the conflict and overlap checks of their new rules meet no demo rule.